Adding a piece "ahead" of the camera has no defined, tested outcome when the camera looks straight down and no distance carries the piece clear of it. Adding should still finish: the piece goes to the default distance, standing on the floor, and placement returns to idle.

Placing a piece ahead of the camera runs a clearance search, stepping out to find a distance where the piece no longer overlaps the camera. With the view pointing straight down, every step lands on the same spot under the camera, so nothing ever clears. I want to confirm the search stops after its last step rather than looping or leaving placement mid-way. I also want it to fall back to the default distance, even though that puts the piece directly under the camera. The exact step count and default still need a look in the search code, but the test should not depend on them.

I would rather pin this fallback down than invent a special case, such as treating a vertical view like the plan view with the kept camera. In the test I build a camera matrix looking straight down at (300, 100, 50), add a chair, and expect it at x 300 and z 50 at the camera's floorHeight. I also expect placement to be idle afterwards, so a search that gives up cannot leave a half-finished placement behind.